The `log` command records readings but cannot publish them to an MQTT broker. Readings should also go out over MQTT, with options for broker, prefix, credentials, CA, discovery and a local queue. The meter identity should be computed one way everywhere, not separately inside the CLI.

Today the CLI's log-line helpers include `defaultMeterId(int model, const QString& portPath)`. It builds "<model>-<port file name>", for example "590-ttyUSB0", using QFileInfo. `runLog` parses `--meter-id` itself with `takeOption`. Now that `log` is to publish over MQTT, the meter id, `--meter-id` included, belongs with the publishing options in the monitoring layer, and the default id probably has to match what the other programs publish under. Keeping a second CLI copy would let the two drift apart. So I am deleting the CLI version along with its header declaration and the QFileInfo include. `runLog` will call `monitoring::defaultMeterId`, passing the model as a string, when no id is given.

The CLI test `DefaultMeterIdIsModelAndPortFileName` goes away with the function. Its cases need to be covered on the monitoring side, and I still need to check that a test exists there. Those cases are a plain /dev/ttyUSB0 path and a nested by-id path, where only the file name should remain.